When a records file turns out to be damaged, the game keeps the old file under a new name and tries to start a fresh one. If that fresh file also cannot be created, for example because the folder cannot be written to, the player is not told the truth. They are never told plainly that the old file was kept and where, and that no new file could be started and why. The message should say all three of these things. While fixing this, the repeated seat-count refusal and the repeated read-and-retry handling should each be handled in one place.

Today `open(bool startAnew)` handles a damaged file by calling `setAside()` when `startAnew` is true. That renames the file and its companions, removes the `-shm` file, and writes `m_notice` saying a new, empty records file has been started. Only then does it call `open(false)`. So the notice is written before anyone knows whether the new file opens. If the second open fails, its `fail` lambda builds the plain `cannotUse(m_path, reason)` message. That message says nothing about the kept copy, and a notice claiming success is left behind. The player either hears that a new file was started when none was, or hears that the file cannot be used with no word of where the old data went.

My fix is to pass where the damaged file was kept, instead of a bare flag. `open(const QString &keptAs = {})` keeps the same meaning for the default call: an empty `keptAs` still allows setting aside. A non-empty `keptAs` means this is the one retry after setting aside. In that case `fail` produces a new message, built by `cannotStartAnew`, naming both paths and the reason and saying the game goes on without records. The lambda has to capture by reference now so it can see `keptAs`. `setAside()` writes the success notice only when `open(aside)` returns ok, so a notice is never wrong. I prefer this to patching the message after the fact in `setAside()`. That would mean either parsing `cannotUse` text or threading the reason back separately. `open` already knows the reason at the point it fails.

Edge cases: if the fresh file itself reads as damaged on that retry, it fails with "it is damaged" under the new wording rather than looping. The newer-version check also routes through `fail`, so with `keptAs` set it would use the new wording too. I also note that `setAside()` removes `-shm` with `QFile::remove`, which does not remove a directory. A folder in that place therefore survives into the retry, and that is exactly the blocked case I want to exercise.

The cleanup: `record` and `recordAll` each build the same "A game with %1 seats cannot be recorded." status. I turn the check into `checkSeatCount`, which returns that status, so the text lives once. The three readers repeat the same pattern: run, fill, clear on failure. `players` and `scoresOf` empty the list at the start of each attempt, but `topTen` passes `result.value` straight to `fetchTopTen` without emptying it first. Whether `fetchTopTen` clears it still needs a look. If it does not, a retry after setting aside could probably leave rows from the failed first attempt. A private template `fetch<T>(fill)` empties the value before every attempt and again on failure, so all three readers behave the same. The header comment needs updating to describe `keptAs` and `fetch`.

Elsewhere, the header aliases `kCategories` and `kKelbruneEntry` go away in favour of `kCategoryCount` and `Category::Kelbrune`. Callers in the tests and the sample-data builder have to follow. The builder also now uses `SeatKind` and the scoring helpers instead of hand-written bonus arithmetic.

The test `damagedFileIsKeptAside` becomes data-driven. The normal row still expects the "new, empty records file has been started" text and a usable store afterwards. The blocked row makes a directory at `path + "-shm"` before opening. It expects `ok` to be false and the full message naming both paths with the write-permission reason. In both rows, the kept copy should still hold the original bytes.